The consolidation and index-file benchmarks build their partial index files from word frequencies that do not look like real text. Today each word is picked as the vocabulary size times the cube of a uniform random number. That skew is arbitrary and not the shape of natural language. Each partial file is also small, at 60,000 occurrences. The "vs_parse" ratio we quote for consolidation is only worth something if the input resembles a real large build. The input should follow natural word frequencies at a realistic size, and the header comment should say exactly what is measured.

Right now `FillLikeASourceFile` fills a tree with `occurrences` insertions, five to a line. For each one it draws a uniform `u` in [0, 1) and indexes the vocabulary at size·u³. That gives a vague "few words often, most rarely" skew. The tail falls off as rank to the power −2/3, though, not the way word counts really fall off. Both `IndexFileFixture` (200,000 words plus 400,000 skewed repeats) and `BuildFixture` (200 partials of 60,000 occurrences over a 400,000-word vocabulary) rely on it. So the sizes of the written files, and how much the 200 partials share their words, all come from that made-up curve. Consolidation cost depends heavily on how many distinct words each partial holds and how many of them overlap across files, so the curve matters for the number we report.

I want real Zipf frequencies instead: rank r, counting from 0, with weight 1/(r+1). Doing that inside the fill loop would mean summing the harmonic weights again on every call, and `BuildFixture` calls the fill 200 times over a 400,000-word vocabulary. So I'll put a small `ZipfRanks` class in the anonymous namespace. It builds the cumulative sums once. `Draw` takes a uniform double in [0, total), does a `lower_bound` on the cumulative array, and clamps the result to size−1. The fill function takes the sampler as a parameter. `BuildFixture` builds one sampler and reuses it for all 200 files. `IndexFileFixture` builds its own over its 200,000 words.

I'm not using `std::discrete_distribution`. It would also work, but `ZipfRanks` keeps the weighting visible in a single line. It also stays deterministic with the same `mt19937` the fixtures already seed, so the benchmark inputs stay reproducible across runs.

Edge cases first. Floating-point rounding could make `lower_bound` land past the last element when u comes out very close to the total, which is why the `min` clamp is there. The sampler needs a non-empty vocabulary, because `back()` on an empty vector is undefined. Every caller passes at least 200,000 words, so that's fine. Ranks map onto `MakeWords` output by position. That output is in random order, so the frequent words are spread across letters and buckets rather than clustered at one end of the alphabet. I'll add "in random order" to the `MakeWords` comment, because the Zipf mapping now depends on that property.

Next, the per-file count goes up to 100,000 occurrences so the partials are closer to real source files. The total input comes to roughly 350 MB, but that is an estimate I need to confirm by checking the file sizes in a run before I write it into the comment. The file header should then describe the Consolidate200 input: the occurrence count, the Zipf draw, the vocabulary size, and the approximate size. It should also make clear that the baseline plain parse reads every record and every occurrence and is measured in the same run, so the ratio is honest. The fixture comments lose "skewed" in favour of "Zipf". I'll also put the `BENCHMARK(InsertDistinctWords)` chain one call per line to match the formatter style used elsewhere.

There is nothing new to test in the product code. I do want to confirm that the fixtures still build and that `ParseIndexFile` and `WriteIndexFile` still report sensible byte counts. The main thing to pin down is that the drawn ranks actually follow 1/(r+1). A quick check is that rank 0 comes up about twice as often as rank 1, and that the draws cover the whole range, including the last index, without going out of bounds.